Filling the leaves for a list currently starts every row's run search at offset zero, so work is redone and runs are not tied to where they continue. Each row of list x should instead be followed from its position in list x − 1, skipping rows absent there.

Today fill_leaves_by_lists zeroes every entry of scratch.from and then calls add_leaves<true> for each of the list_rows_[x] rows of list x, charging the clock once per row. Every row therefore starts from 0 and gets no information from the previous list. What I want is for a row to matter only if it also appears in list x − 1, and then to start from its index there. Both tid arrays are probably sorted ascending, so a single forward merge with a cursor `at` into lists_[x − 1].tids finds each row's position in linear time overall. That is cheaper than a per-row binary search, which is the other obvious choice.

The edge cases are these. When the previous list runs out, no later row can match, so I stop the loop. A row that is missing from x − 1 is skipped. scratch.from may be empty, so I seed one entry in from and one in leaf before writing from[0]. For x == 0 there is no previous list, so no rows are walked and only insert_leaves runs; I need to check that this is acceptable to callers. The clock still counts each row visited. Tests should cover the following: rows shared and not shared between the lists, a previous list that ends early, an empty scratch, and the x == 0 path.